Two test suites, the script runner's own and the module's export-level one, each build a fake dial-up modem on a pty pair by hand. Each opens and configures the pty, attaches it as a serial port, runs a thread that replays the same login dialogue, and tears it all down at the end. The copies have already drifted. If an assertion fails partway through, the thread is never joined and the port stays attached. A third test, a 68K plug-in login, needs the same modem. I want one shared, self-cleaning modem fixture that all of these tests use.

Today the export test in this file writes the script, a 20-second time-out, "bob" and "s3cret" into interface settings 14, 16, 6 and 7 through ifSet. It then opens a pty with posix_openpt, grants and unlocks it, opens the slave, puts it in raw mode and attaches it as serial port 4. Next it starts a thread that polls the master every 50 ms. Whenever the bytes it has heard end with the next expected line, that thread writes the scripted answer. After the execute call the test sets stop, joins the thread and checks the heard bytes. Just before the final Close() call it detaches the port and closes both descriptors. The script test does nearly the same thing with its own fake settings. Its suffix check is spelled differently, with npos in place of expect.size(), though the result is the same.

The real problem is that all of this is plain code in the test body. Every ASSERT that follows the thread's start returns early. That leaves a joinable std::thread, whose destructor terminates the process, along with a port that is still attached and two descriptors that are never closed. The copies also invite drift, and the new 68K plug-in test in the glue suite needs the very same modem and dialogue. So I'm moving the pty setup, the answering thread and the teardown into a small RAII class, sockra::test::ModemPty, in a shared test header. Its constructor takes the port and a dialogue, and Ok() reports whether setup worked. Heard() returns what the modem received, and the destructor stops, joins, detaches and closes. LoginDialogue() supplies the four AT/ATDT/bob/s3cret exchanges, so every test answers the same way. StoreLogin(ifSet, script) wraps the four settings writes for tests that go through the exported ifSet. The script test keeps its own gSettings setup because it has no ifSet.

A gtest fixture would tie the helper to one test class, but these tests live under three different fixtures, so a standalone object is the better fit. An ASSERT cannot sit inside a constructor, which is why setup failure is reported through Ok() for the caller to assert on.

There are edge cases to get right. Heard() is now read right after execute, while the thread may still be running. The old code only read heard after joining, so Heard() has to stop and join first, or otherwise synchronise, before it copies the string. Teardown also moves later: the port now stays attached through Close() and is only detached when modem goes out of scope. I still need to check that Close() doesn't depend on the port being gone. StoreLogin has to keep a time-out generous enough for the exchange, and if any settings write fails it must report that as false, not skip it quietly. The namespace of the serial-port calls also differs between the two files, with os:: in one and vantor::os:: in the other, so the header has to resolve this properly.

The tests themselves should still pin the same outcomes. Execute returns 0, the modem hears exactly "AT\rATDT555\rbob\rs3cret\r", and the port ends up with flags 0x80 | 0x06, meaning 7 bits and even parity. In the script test the stored address 0x0A000007 and the shown password step should also still hold.